Converting names between GBK and UTF-8 fails outright when a GBK string contains a character from one of GBK's user-defined areas. iconv rejects those byte pairs, so the whole name is lost. The same happens in the other direction for the matching private-use characters. Windows code page 936 maps these pairs, row by row, to consecutive private-use code points starting at U+E000. Names that Windows handles without trouble should convert both ways here too, and give the same result. All other text should convert exactly as it does today, and genuinely bad input should still be reported as a failure.

Today GbkToUtf8 and Utf8ToGbk are thin wrappers around Convert, which runs iconv over the whole string. They return an empty optional as soon as iconv refuses anything. The refused input includes every pair in GBK's user-defined areas: leads AA–AF and F8–FE with trails A1–FE, and leads A1–A7 with trails 40–A0. Code page 936 gives these pairs private-use characters from U+E000 up to U+E765. One such character in a name therefore makes the whole name unconvertible, where Windows would have produced a string.

I want to keep iconv for everything it already handles, along with its error reporting. So I convert only the stretches between user-defined characters through Convert and splice in the mapped characters myself. Converting pair by pair would be slow and would lose iconv's handling of context. Building a full table of nearly two thousand entries is unnecessary because the mapping is plain arithmetic. I describe the three areas as lead and trail ranges plus a first code point, and derive both directions from that. The rows are consecutive, so a pair's position is its row times the trails per row plus its index within the row. The third area's trail range spans 0x7F, which is never a trail, so that area has one trail fewer per row and indices past 0x7F shift down by one. The counts fit the boundaries: 6×94 from U+E000 ends at U+E233, 7×94 from U+E234 ends at U+E4C5, and 7×96 from U+E4C6 ends at U+E765.

On the GBK side I must walk the string in pairs, not byte by byte. Trail bytes can fall in the ASCII range, and the third area's trails start at 0x40, so a scan that slides one byte at a time could match a pair that straddles two characters. A byte below 0x81 stands alone. 0x80 and 0xFF lead no pair. A lead byte in the last position is stepped over singly and left inside the final run, where iconv probably reports it as incomplete, as it does now.

On the UTF-8 side, every code point in U+E000–U+EFFF is encoded as 0xEE followed by two continuation bytes. 0xEE can only ever be a lead byte, so scanning for it cannot land inside another character in valid input. I rebuild the code point and accept it only if it lies in one of the areas. Anything else in that block, such as U+E766, stays in the run for iconv, which keeps today's behaviour for it.

The functions keep their signatures and still return an empty optional on failure, so callers should need no change. SplitPathComponents and whatever consumes these names probably benefit without being touched, but I'll check how patch file names flow through them.

Tests should pin down both ends of each area and round-trip them. AA A1 should give U+E000, FE FE U+E4C5, A1 40 U+E4C6 and A7 A0 U+E765. A1 80 should give U+E505, which covers the skipped 0x7F. A1 7F must not be taken as user-defined. Mixed strings with ASCII, ordinary GBK and several user-defined pairs in a row should convert intact. A pair whose trail looks like ASCII must not be split. Invalid input next to a user-defined pair must still fail.